When a user types into an editable value label, text such as "nan", "inf", a unit on its own, or a number too large to store can turn into a non-finite or meaningless value. Such input should read as zero, so the label never holds or shows NaN or infinity.

Right now textWasEdited passes getText() to juce::String::getDoubleValue, divides by displayScale, snaps the result, and writes it back as text. getDoubleValue probably goes through the C library's parsing, which takes "nan" and "inf" as real values and gives infinity when a number overflows. getValueFromText does cut the string to its leading run of the characters "0123456789.,-". I am not reusing that filter here, because it keeps commas and stops at a leading plus, so "+3.5" reads as 0. Instead I want a small, explicit rule. Skip leading white space, allow one optional '+' or '-', and require a digit or '.' right after it. Anything else counts as no number and reads as 0.

A digit-first check does not catch overflow. Something like "1e999" starts with a digit but still parses to infinity, so I also test the parsed value with std::isfinite and fall back to 0. I need to confirm that <cmath> is included. Tests should cover "nan", "-inf", "Hz", " +3.5", ".5", "1e999", and plain negative values, and check that each gives a finite value that snaps correctly.